Source formatting is inconsistent across the project. Lines run past a reasonable width, constructor initializer lists are written differently from file to file, and brace spacing varies. The code should follow one uniform layout so diffs stay readable and reviews can focus on substance.

Behaviour does not change here. In ComboBoxBinding the constructor packs its initializers for QObject, list and combo onto one line. In select, the check that compares the popup's current index and selected indexes against the chosen row runs well past the width the rest of the project now keeps. Other files get the same treatment: long conditions break before the || or && operator, and initializer lists put one member per line after a leading colon. So I break the initializer list one entry per line and split the long condition before its ||, continuing the indent under the if.

Because this is layout only, I change no tokens, so the existing tests should pass unchanged. I don't add a new test. The main thing to check is that the project builds cleanly and that running the formatter again leaves this file as it is.